Tests that need the serialcomm key to list data no present port gives can today only push fixed values into a process-wide test list. They must also remember to clear it. That shared state leaks between tests and lives inside the production path. I want tests to supply extra serialcomm values on demand, of any registry type, while the programs themselves list nothing extra.

Right now SerialCommValues builds the REG_SZ entries for the present ports and the live device-map entries. It then locks a mutex on a never-destroyed TestValues table and copies in whatever AddSerialCommTestValue has stored, until ClearSerialCommTestValues empties it. The test data is a global, mutable list that every caller shares. Tests must clean it up, and a forgotten clear carries over into the next test.

I'll replace the list with a single hook: a plain function pointer that gets the values vector and appends to it. It is held in a std::atomic so it can be loaded and stored without the mutex. It must be constant-initialised to null, so it is safe before any static constructor runs. A pointer rather than std::function keeps that constant-initialisation possible. It may be called from any thread, so sources must cope with that. Null means no extra values. Callers of the two removed functions, probably in tests, still need a look and need switching. A test should show that the source's values come after the device-map ones, that non-REG_SZ types pass through unchanged, and that setting null stops the appending.